When a mount folder is created for a file system, nothing records that we created it. So at unmount time, a folder the tool made cannot be told apart from one the user already had. What is wanted is a lasting note of which mount folders the tool created, so that cleanup can remove only those and leave the user's own folders alone.

Today mnt_folder_make maps the mount path to a host path, calls mkdir and returns 0 or the errno. mnt_folder_remove calls rmdir. Neither keeps any trace, so any unmount logic has to guess whether the folder was ours. The note needs to outlast the process, and the project already keeps its configuration in the simulated registry under the Xrfs service key. So I'll write a DWORD of 1 under a value named after the mount path, beneath a MountFoldersMade subkey of Services\Xrfs\Parameters, using RegWriteDword from mountcfg/regval.h. Callers can then ask mnt_folder_made(path), which is true only if the read succeeds and the value is nonzero.

The edge cases are these. The note is written only after mkdir succeeds, so a folder that already existed (mkdir fails) is never claimed. If the note cannot be written, I ignore that on purpose: the folder is then treated as the user's and is kept at unmount, which loses nothing, and I'll say so in a comment. In mnt_folder_remove I clear the note before the rmdir, so a later folder with the same path starts clean. Whatever unmount path decides to remove folders probably still needs to consult mnt_folder_made, and I still need to check that. Tests should pin down three things: a made folder reports true, a folder that already existed reports false, and after removal it reports false.